The dialog code does not follow one formatting style. Brace initializers are written without inner spaces in some places and with spaces in others. Long parameter lists are wrapped in different ways. Includes are not in alphabetical order. Trailing comments use different spacing. In the scripted test dialogs, the calls that record each shown dialog and the wrapped GetText signature don't match the style we want. We want these sources, and their interface and headers, to read the same as the formatter's output. Then formatting runs produce no noise and reviews can focus on real changes.

Today ScriptedDialogs builds each ShownDialog record with a brace list that has no inner spaces. Examples are Record({QStringLiteral("message"), title, text, {}, {}}) and the same pattern for "notice", "yesno", "yesnocancel", "text", "open", "save" and "print". GetText's definition breaks after the prompt parameter and aligns the preset parameter under the first parameter. Nothing is wrong with what these functions do. They record what was asked and then pop scripted answers, texts, file names or print answers. If a queue is empty they fall back to No, Cancel, nullopt, an empty string or false. The problem is layout only.

The need comes from adopting one formatter configuration. That configuration puts spaces inside braced initializer lists. When a signature is too long, it breaks right after the opening parenthesis and puts all parameters on one indented continuation line, instead of aligning them under the first parameter. Because the same rule applies across the tree, I am not hand-tuning this file. I am bringing it to what the formatter would produce. The sibling Qt implementation, the connect window, the abstract Dialogs interface and the ScriptedDialogs header all get the same treatment. That covers reordered includes, spaces in brace initializers, one-space trailing comments, case labels with the return on its own line, and leading-comma constructor initializer lists.

I considered partial cleanups, such as only fixing the brace spacing here, but rejected them. A mixed file would be reformatted again on the next formatter run and keep producing noise. OpenFileName and SaveFileName already fit on one line in this file, so the formatter leaves their definitions alone. In the header their declarations join onto one line, and only GetText stays wrapped. Empty braces like {} keep no inner space, which matches what the formatter does.

The edge to watch is that nothing semantic moves. Each Record argument must keep the same fields in the same order: kind, title, text or prompt, preset, filter. Empty braces must stay value-initialized QStrings. The fallback returns and the front-of-queue logic must be untouched. In the interface, the pure-specifier ends up on its own line as "= 0". It stays attached to the same declaration, so the override set in ScriptedDialogs and QtDialogs still matches.

For testing, the existing tests that drive ScriptedDialogs should pass unchanged. They check recorded kinds, titles, presets and filters, and the fallback answers when the scripted queues are empty. The useful new check is a formatting check: running the formatter in dry-run mode over these files should report no differences, so the style stays in place.